Sprite sheet pictures are to be packed into shared atlas pages held by the graphics device, not kept as separate SDL textures. Drawing a frame must still look exactly as before, including when a source rectangle runs past the picture's edge, which SDL clips and then stretches.

Today DrawSprite takes a raw SDL_Texture* and passes the caller's source rectangle straight to SDL. That only works while each picture is its own texture with its top-left at zero. Once pictures sit on a shared atlas page, the rectangle needs shifting by the picture's origin on that page. An over-reaching rectangle would also sample the neighbouring pictures. So DrawSprite needs a picture description: the SDL texture plus width, height and originX/originY. I clip the requested rectangle to the picture's own bounds with SDL_IntersectRect, then offset it onto the page. This copies what SDL did at a lone texture's edge, where the clipped part is stretched over the whole destination. If nothing overlaps, I return 1 and draw nothing.

The header drops its SDL_Texture forward declaration for Texture. GraphicsDevice gains a TextureAtlas it owns. The bare battle drawing path still wants a plain texture, so it builds its own from the ship bitmap. Tests should pin down a rectangle that spills past the edge and one lying wholly outside the picture.